The line-code test for the serial port runs every line code inside one test body, with each code's results separated only by a trace message. When one code fails, the whole test is reported as a single failure. An ASSERT on one code stops all the codes after it, so we never learn whether they pass. There is no way to run or filter one code alone. Each line code should be reported as its own test, named by its code number, so failures are precise and can be reproduced on their own.

Today `PortTest.LineCodesReachTheDevice` is one fixture test. It installs a `FakeLines` line control on the pty slave path, opens the port, and loops over a local array of eight cases. For each case it calls `SerialSetLine`, reads the speed back from the pty master with `comm::tty::getSpeed`, checks CSTOPB in the termios flags, and compares the last `TtyLineSettings` the fake recorded with the expected baud, data bits, parity and stop bits. Only a `SCOPED_TRACE(c.code)` tells the cases apart. Several of the checks are ASSERTs, so if code 12 fails on one of them, codes 16 through 13 never run. Everything also reports under a single test name that can't be filtered.

The obvious fix is to make this a value-parameterized test. The code already suggests a simpler option: replace each ASSERT with EXPECT and keep the loop. That would keep the later cases running, but it would still be one test with one name, and the fake's `applied` list would build up across cases in a shared port session. That hides whether each case starts clean. With a separate test instance per case, each one gets its own fixture, its own fake and its own `open()`. The fake's `applied` list could then no longer build up across codes.

So I'll move the case struct to namespace scope as `LineCodeCase`. I'll derive `PortLineCodes` from both `PortTest` and `WithParamInterface<LineCodeCase>`, which keeps the fixture's pty and `open()` helper. The body becomes one iteration of the old loop. The lock on `fake->mutex` still needs its own scope so that it is released before `comm::setLineControl(pty.slavePath(), nullptr)` runs. Previously the loop body provided that scope, so now I need an explicit block. One thing remains open: an ASSERT failure inside the block returns early and skips the reset to nullptr, just as it did before. Whether that reset should happen on failure probably belongs in fixture teardown, but that is a separate concern.

The instantiation lists the same eight values, including the 7200 case with its "no B constant" note and the odd codes such as 0 (50 baud) and 3 (134). I give it a name generator that returns `code_` plus the number, so the test names are readable and valid identifiers. Every code is distinct, so the names won't collide. I also add a `PrintTo` overload for `LineCodeCase`. Without it, gtest would print the struct as raw bytes in failure messages. With it, the message just says the code. The mode flags come from enums like `SerialData8 | SerialStop2`, and the struct stores them as `int`, as the old local struct did.

No other file needs to change. `<string>` for `std::to_string` and `<ostream>` are probably already pulled in by gtest, but I should check the includes.

The test should pin down the same behaviour as before, now per code. The pty master must report the exact expected baud, including the non-standard 7200 and the 50 and 921600 extremes. CSTOPB must match a stop-bit count of two. The line control must receive exactly the requested data bits and parity even though the pty itself forces 8 bits and no parity. After the change, a filter such as `Codes/PortLineCodes.ReachTheDevice/code_11` should run one case alone, and a failure in any case should leave the other seven still running and reported.